Several CSV test fixtures copy the same block of setup and teardown code: reset settings, pin the clock, reset the reader and parser state, set the preferred date format, and free accounts and securities. The copies can drift apart. Share one setup so every CSV test starts from the same known state.

Right now LineFieldsTest and RowReaderTest each carry the same SetUp and the same TearDown. SetUp calls rtl::ResetSettingsForTests, fixes the clock at 2026-12-14 plus half a day, calls ResetReaderStateForTests and ResetCSVParserStateForTests, and sets "m/d/y". TearDown clears the TParsedTransactionList, frees all accounts and securities, and unsets the clock. The other CSV suites repeat the setup part with a different date. One config suite also uses a different date format, and the order of the calls varies between suites.

My plan is a shared header with two pieces. The first is a reset function that takes a clock value and an optional date format, with "m/d/y" as the default. The second is a CSVRowTest base class that owns list and does the full teardown. LineFieldsTest becomes an empty subclass of that base. RowReaderTest keeps its helpers but drops its own list member. The suites that need no list keep their own fixtures and just call the reset function.

One thing to check is that the base class keeps the same order: parser reset before the date format. That matters in case the parser reset touches the date format. The tests then act as the check: they should pass unchanged.